The fake message-server peer used in tests cannot send a reply slowly enough that each byte arrives in good time while the whole reply misses the exchange deadline. Without that, nothing shows that the client enforces an overall time limit on the exchange. I want the peer able to trickle a reply so the tests can prove that such slow replies fail the exchange.

Today MsgServerPeer::Serve has reply modes such as Short and Reset. Each either sends the reply bytes or breaks the connection. None of them paces the bytes. A client that only has a per-receive timeout would pass every existing case, so a slow-drip reply is exactly the gap. I'm adding a Trickle mode. It appends the payload, sends the first splitAt bytes at once (capped at the buffer size), and then sends one byte per trickleMs until the end, stopping early when the listener is stopping. The single-byte sends go through ::send on the raw descriptor with MSG_NOSIGNAL. The client may give up and close midway, and a SIGPIPE would kill the test process. When a send does not return 1, the loop breaks and the socket is closed as usual.

The test shortens the exchange to one second through SetExchangeSeconds and restores it in TearDown. It uses 150 ms per byte and two cases. One splits inside the packet header, the other inside the payload. Both must fail the exchange.